When the source frames come faster than 50 per second, the GIF converter folds each fast frame into the one before it. With every frame fast, they all fold into the first, and the whole clip becomes a single still picture. Such clips should instead play as if they were 50 frames per second. Each GIF frame should last 2 or 3 hundredths of a second. The total length should match the frames' own time, allowing the last frame to be stretched to 2 hundredths. Each GIF frame should show the picture that is due when it starts.

Today the tool folds a frame shorter than a browser will show into the frame before it. The existing test, FramesFasterThanBrowsersShowAreFoldedIntoTheOneBefore, expects a total of 10 hundredths. That works when only a few frames are fast. When every frame is faster than 2 hundredths, each one folds into its predecessor, so one picture holds the whole clip's time. The length may come out right, but the motion is gone. The fix, probably in the GIF writer, is to step through the clip on a timeline of whole hundredths. Each output frame would start at the first hundredth at or after some source frame's start, take the picture due then, and last 2 or 3 hundredths.

Simpler options fail. Keeping every second frame only works when the rate is an exact multiple of 50. The cases I want to cover are not: 0.015 s (about 67 per second), 0.0101010101 s (just under 100), and 0.0125 s (80 per second, with an odd count of 41). Rounding each source delay on its own would drift, or would produce 0 and 1 hundredth delays that browsers then stretch. Accumulating from exact start times keeps the total honest. Because starts are rounded up to a whole hundredth, the picture at a frame's start may be either the one due exactly then or the one just before it. Only the final frame should add time, and only up to 2 hundredths. The existing folding test must still pass, so its setup needs a look to confirm it stays below this threshold.

The test runs each interval through RunImgconv, reads the GIF back, and walks the frames. For each frame it checks that the delay is between 2 and 3. It also checks that the canvas's mean error against the due picture, or the one before it, is under 6. Across the whole GIF, it checks that the total time lies between the exact source time and that time plus 2. It also checks that there are at least exact/3 frames, which rules out the collapse to one picture. The test needs std::min and std::stod, so it includes algorithm and string.